When the host loads a state on its own thread while the user opens an insert's effect panel, the panel can be built from an effect that the load has just freed. The popup can then read a freed effect or a stale generation and crash. Opening a panel must stay correct under such loads.

Today openEditor calls mixer->getInsertEffect and then effect->createEditor with no lock held. It then passes the raw panel to showEffectEditor. MixerView reads panel->getEffect()->getTypeCode(), and EffectContainer::configure reads the mixer's insert generation later on. A load on the host thread can free the effect between any of these steps, so the lookup, the build and the generation read can each see different states. My fix is to hold getInsertLock() while I look up the effect, build the panel and read getInsertGeneration(). That way the generation matches the effect the panel was built from. I pass that generation through showEffectEditor into configure, so the popup can tell whether the effect is still in place.

The panel's art stays outside the lock, which keeps the lock short. MixerView should then use panel->getEffectType() and not dereference the effect. Every EffectDelegate override and every test call needs the extra parameter. MixerStrip::refresh probably wants a type lookup done under the same lock. A test should run a host thread that keeps loading states, some that place, swap or clear inserts, while panels open and close. Any failure should show up under ASan or TSan.